Saving and restoring the screen under an overlay goes wrong in several ways. When a view does not start at the window's origin, a saved block is drawn back shifted by the view's origin. A pixel zoom the caller left set enlarges the block when it is redrawn. Pixel-store settings or pixel buffers the caller left bound can push a read or a draw off its data. Parts of a block that lie outside the window keep stale bytes. Blocks should come back exactly where and how they were read, the caller's GL state should be left as it was, and tests should cover all of this.

Today `BgLRect::readFromFrameBuffer` sets only `GL_PACK_ALIGNMENT` to 4 before `glReadPixels`, and `BgDrawPixelsAt` sets only `GL_UNPACK_ALIGNMENT` to 4 before `glDrawPixels`. Both leave the new value behind. Neither touches row length, skipped rows or pixels, byte swapping, or a bound pixel pack or unpack buffer. If a caller has left, say, `GL_PACK_ROW_LENGTH` at 300 or a pack buffer bound, the read either writes past the block the allocator gave it or goes into the buffer instead of the block. The draw has the same problem on the unpack side.

Placement is a separate problem. `BgDrawPixelsAt` sets the raster position at the origin and moves it with a zero-size `glBitmap` by (x, y). Those offsets are relative to the viewport. `drawAt`, though, hands it the window coordinates the rectangle was read at. With a viewport at (100, 50) the block lands 100 and 50 pixels off. The draw also follows whatever `glPixelZoom` is in effect, so a zoom a caller set for its own images doubles the block. Finally, `glReadPixels` writes nothing for pixels outside the window, so those entries keep whatever the block held before.

The fix has four parts. First, zero the block before reading. Second, wrap both the read and the draw in a scoped helper that sets a plain layout for the block and restores the caller's values afterwards. That covers alignment, row length, skips and swap, and probably the buffer bindings too, so that helper still needs checking. Third, have `drawAt` subtract the viewport origin from `BgGetViewport`, doing the subtraction in long long and clamping to int so extreme values cannot overflow. Fourth, reset the zoom to 1 around the draw only when it differs, then put it back. I prefer this to moving the viewport to the window origin for the draw, because that would also disturb the projection `BgDrawPixelsAt` pushes. Fixing only `drawAt` keeps other `BgDrawPixelsAt` callers viewport-relative as they are now.

The first test clears a scissored 100×50 red area at (10, 20). It then reads (10, 20)–(109, 69) under viewports at (0, 0), (100, 50) and (-30, 40). The negative origin matters because the helper has to handle a view partly off the window. With zoom set to 2, it checks that `draw` returns red exactly at the corners and not one pixel beyond, and that the zoom reads back as 2 afterwards. `drawAt(200, 150)` must fill (200, 150) through (299, 199).

The second test needs `glGenBuffers`, `glBindBuffer`, `glBufferData` and `glDeleteBuffers`, fetched through `BgGLExtensions::getProcAddress`, plus the glext.h enums. It binds 1 MiB pack and unpack buffers and sets row length, skips and swap on both sides. The read goes into a 5000-word block followed by a guard of 0xdeadbeef words, and every guard word must survive. A 10×10 draw from a vector of exactly 100 pixels must be red at all four corners. The test's own `readRGBA` has to unbind the pack buffer and reset the pack row length and skips for each probe, then reapply them. At the end it checks that every setting and both bindings are the caller's again, then cleans up.

The third test reads (-5, -5)–(4, 4) into a block pre-filled with 0xdeadbeef. Pixels (0, 0) and (4, 9), which fall at window (-5, -5) and (-1, 4), must be zero, while (5, 5) and (9, 9) carry the clear colour. Drawn back, the block must colour window (0, 0) and leave (5, 5) black.